The command-line export (printing to PDF or rendering PNG) prepares a project in its own way. It reads the file, then loads and processes the background and logo itself. The main window prepares the same project through a separate path. The two can drift apart, so an exported page might not match what the window's preview shows. Exports should draw a project exactly as the window would, so that headless output stays faithful to the interactive program as preparation rules change.

Today the export's project holder owns its own pieces: a FormDocument pointer, a copy of the LayoutSettings, two dibs for background and logo with a destructor that frees them, and a CategoryPictureCache. LoadProject copies the settings. It builds a BackgroundProcessing from the tile grayscale, lighten, brightness and saturation values, calls LoadBackground and LoadLogo, and Input() wires all of it into a PageInput. The main window is moving to a Document that owns the form document and layout, plus a PreparedProject built from that document and the program directory. That object holds the prepared pictures and gives a PageInput. Keeping the export's hand-written copy of this preparation would leave two paths that have to agree by hand.

So the export holder becomes a Document plus a PreparedProject made on the heap after loading. Input() forwards to the prepared project. LoadProject hands the read document and settings to Document::Reset and then constructs PreparedProject with the resolved directory. The same fallback to the application directory when programDir is empty stays in place. The dib cleanup and the copy-deletion go away because the owning types take care of them. The includes move from Dib, CategoryPictureCache and PicturePreparation to Document and PreparedProject.

One order matters here: PreparedProject refers to the document, so the document must be a member that outlives it. Declaring it first means it is destroyed last. Input() must only be called after a successful load, because prepared is null before that. The export callers probably already return early when LoadProject fails, but that is worth checking. A test should export a project with a background and logo and check that the output is unchanged. Ideally it should also check that it matches the window's preview input for the same file.